Counting castling moves in counting mode (as in perft-style node counts) does more work than it needs to. When the king can castle to both sides, the attack test on the king's squares runs separately for each wing. Each counted castling also works out whether the rook gives check, and that answer does not change the count. The aim is to make castling cheaper in counting mode while keeping every count exactly the same, including Chess960 starts and inner rooks. Normal move generation must still tag castling moves that give check.

At present the outer `add_castling` looks up the castling rooks for the king and calls the inner `add_castling` once for the rook above the king, with `king_side` true, and once for the rook below it, with `king_side` false. The inner function finds the wing's `CastlingPath` and returns if any square in `path.empty` is occupied. It then tests the king's squares in `path.king` for attacks. In counting mode that test is `safe_squares(g, p, crossed) != crossed`; otherwise it is a mask against `g.their_attacks`. Next comes the inner-rook shield test. Last, it works out the king and rook destinations, whether the rook gives check on the new occupancy, and the move flag, and passes the move to `append<COUNT>`.

Counting mode pays for this twice. `safe_squares` runs once per wing, so a position with both castlings open runs it twice, although one call on the union of both wings' king squares gives the same answer. After that, each castling that passes still computes `after`, `rook_attack(rook_to, after)` and the flag, only to bump a counter. The comment I am adding says counting keeps every castling, so I can count directly with `++g.counted`. I still need to check that `append<COUNT>` does only that in counting mode and that counting never drops moves by `keep_keyed` or `keep_quiet`.

So the outer function takes over the cheap per-wing work. For each wing it finds the rook, skips the wing if its empty squares are occupied, records the rook, and ORs that wing's king squares into `crossed`. If no wing survives, it returns before any attack work. Otherwise it builds one `attacked` board. In counting mode that is `crossed & ~safe_squares(g, p, crossed)`; otherwise it is `g.their_attacks`. Each surviving rook is then passed to the inner function with that board. The inner function tests its own `path.king` squares against `attacked`, which in counting mode only holds bits from `crossed`. It keeps the inner-rook shield test as it is, and in counting mode stops there with `++g.counted`. I considered caching `safe_squares` results, but one union query is simpler. It also stays correct because, out of check, whether a square is attacked does not depend on which other squares are queried with it.

The inner function no longer receives `king_side`; it works it out as `rook > k`. The old code picked the wing with `above(k)` for king side, so this should agree, but I want to confirm that `above` means higher square indices. The comments move as well. The general rules about empty squares and unattacked squares now sit on the outer function. The inner comment shrinks to say its squares are already found empty and what `attacked` means. Elsewhere `castling_key` gains `[[gnu::always_inline]]`, which is probably part of the same speed work on the hot path.

Edge cases need care. If one wing is blocked and the other is open, the blocked wing's king squares must stay out of `crossed`. Because the outer loop only adds a wing's squares after its empty test passes, this holds. In Chess960 the king's squares of the two wings can overlap, for example the king's own square, and a union handles that fine. The shield test must still run after the attack test for inner rooks only, since one shared `attacked` board cannot show that the rook blocks a rook or queen behind it.

Tests should pin node counts in counting mode and compare them with the old figures on standard and Chess960 positions. These should include both wings open, one wing blocked, a king square attacked on just one wing, and an inner rook shielding against a rook or queen. A separate test should check that normal generation still flags castlings that give check.